When the shared board's address answers 404, the flight being sent is thrown away as if the board had refused it. That happens when the operator has not created the board yet, or has removed it for a while, and then every flight made in the meantime is lost. A 404 should instead keep the flight and try again later. When the 404 really is the board's own "no such board" answer, the title screen should say the board is not registered rather than showing ranking rows. Reading the board's top list must also keep working when the answer carries other members such as a version or a staleness flag.

Today the rules table sends a 404 to `SendVerdict::Drop`, the same as 400, 409, 413 and 422, and the portal-page case confirms it. So a flight aimed at a board the operator has not made yet is discarded for good. A missing board, or a wrong address behind some other server, is a state that can change later. That makes it a retry, not a refusal. I am moving every 404 to `SendVerdict::Retry`, whatever its body: the board's own JSON, a portal page, or nothing. To make sure the change stays narrow, I am pinning 403 and 405 as Drop right next to it.

Retrying alone leaves the player looking at a stale or local table with no explanation. So I want a predicate, `SaysNoSuchBoard(status, body)`, that is true only when the board itself says it has no such board. That requires status 404 and a top-level `error` member whose value is exactly "no such board". It should tolerate whitespace and CRLF around the JSON. It should ignore the same words nested inside another member, quoted inside another string, or as array elements. A different text ("no such route", "no such board, yet") must not count, and neither must an HTML wrapper or an empty body. One deliberate leniency: a body cut off after the closing quote of the value still counts, because the word has already arrived. The same body under 200, 400 or 503 is not this answer.

`ParseBoardTop` probably finds its way by looking for words like "top" and "distance" in the text. Answers now carry `board`, `version` and `stale` in any order. A version string containing `"distance":9]` or a board named "top" could mislead that kind of reading. I am making it read the answer as a JSON object and take only the top-level `top` array. Within each element it should take only that element's own `distance`. It must skip nested objects such as `seen`, and strings in `at` that happen to contain the word. Negative distances and an empty array are valid.

The failure cases matter as much. An element with no distance must be rejected. So must a truncated array, a trailing comma, numbers instead of objects, `top` nested under `board`, and a `top` key with no value. In every failure the output must be left untouched, which is why the tests start with count 3 and check it is still 3. A successful read must also leave `noSuchBoard` false on the `SharedTop`, since that flag is how the title knows to show its word instead of rows.

Elsewhere, the web board code needs a remembered "no such board" state. It sets that state from seed and flight answers and from the top read, and reports it once. Any answer that proves the board exists (a seed, or a Sent verdict) should clear it and bring due times forward. A no-such-board flight answer should also hold back the rest of the outbox, as an unreachable board already does. The title screen should show 共有ランキング and ボード未登録 when the flag is set, and ignore any rows that come with it. The native client tests should confirm that flights survive both kinds of 404.

In this file I am widening the verdict table and adding a table for `SaysNoSuchBoard`. I am also extending the bad-answer list for `ParseBoardTop` and adding a table of good answers that compares whole distance vectors, which is why `<vector>` comes in.